A certificate's record can only be loaded by reading a template file. The register keeps each certificate's record as JSON text and needs to turn that text back into a record, for example to reopen or reuse an entry. It also needs clear failure reasons when the text is bad.

Today the template loading path ends in ReadTemplateFile, which works from a file. The register stores a "record" column as text, so I need an entry point that takes a QString plus a source label to report in errors. I parse with nlohmann::ordered_json::parse with exceptions off, so invalid input gives a discarded value and I can return failed() with a plain reason instead of throwing. A valid JSON value that is not an object gets its own message. After that I reuse fillRecord, catching Unreadable and passing on its reason, so text and file loading follow the same field rules. On success I call SetOriginFlags from OriginInt and return a Done status carrying the source.

The origin flags matter. Records with OriginInt 2 (imported) and 3 (old stock) should round-trip through the register intact. So should odd texts such as embedded quotes, non-Latin names, newlines and empty address lines. Tests should also cover malformed JSON and a top-level array.